The 3D control has no way to keep cross-sections (profiles) once they are computed. Callers need the control to hold a numbered list of profiles and let them ask how many there are and fetch one by number. They also need a way to throw away a temporary profile so that the numbering of the stored ones stays as it was.

Today CVistral3DCtrl keeps a display list of CDrawable pointers, a UID index and the last triangulation, but nothing that outlives a cross-section computation. I want a member array of owned CProfile pointers, m_Profiles, forward-declared as a nested class, the same way CDrawable is, with its body in Profile.h. This keeps the control header light. Storing pointers instead of values matches how m_DisplayList is held, and means a profile can be handed out as a const pointer that stays valid while the array grows.

Numbering is one-based: GetProfile(number) maps to position number - 1 and returns NULL outside 1 to GetProfileCount(), so number 0, negative numbers and numbers past the count all need to be checked. RemoveLastProfile pops and deletes the tail entry. It should do nothing on an empty list. DeleteProfiles frees every entry, and it needs calling from the destructor and probably wherever the scene is reset. The code that builds profiles and the automation methods that expose them live elsewhere and still need a look. A test should check that the count rises as profiles are added, that lookups at 0, 1, count and count + 1 behave as described, and that adding a profile and then removing the last one restores both the count and the existing numbers.